The game has no way to show a keyboard cursor on the board. It also cannot ask the player where to save or open a game record, and it cannot show an explanation of the game. Players who use the keyboard need to see which square they are on. Saving and loading records needs a file chooser, and newcomers need help.

The abstract Window interface already covers drawing, message boxes, music, timing, placement and quitting. It has nothing for a cursor, a file dialog or help. Drawing the cursor into the image would overwrite the square's outline, and moving it would then need a redraw of that outline. So I am making it an overlay that is never part of the image. It is a two-pixel outline just inside the rectangle, hidden when `shown` is false.

For saving and opening records, the platform chooses the path and returns it as a std::string. That is why I include <string>. An empty string means the player cancelled. I am giving all three new members default no-op bodies. Stub windows like the scratch window used to check records, and the test RecordingWindow, then only need to override what they use. The Qt MainWindow overrides all three. The test window records cursor visibility, corner and colour, so a test can pin down where the cursor goes and when it is hidden.